Three places (the tray text, the month page's sun times and the per-day export line) each convert a place's latitude, longitude and a date to floats before computing sunrise/sunset. This copy-paste is error-prone. The conversion should live in one place so all callers get identical sun times.

Today trayTextFor builds a CalendarDay and then calls computeSunTimes itself. It casts place.latitude, place.longitude and the year, month and day to float, and passes place.utcOffset through. MonthPage::sunTimesOn and putDay repeat the same casts. The float signature of computeSunTimes is what pushes every caller into this boilerplate. The sun module also keeps a private "--:--/--:--" constant for the no-sunrise case, while the month page returns kNoSunTimes when no place is set. So the "no sun times" text is probably defined twice.

I'll add a helper beside computeSunTimes that takes a GeoLocation and integer year, month and day. It does the casts once, and each call site shrinks to a single call. I'm not changing computeSunTimes's own signature, because other callers may rely on the float form and that needs a look. The polar case should return kNoSunTimes so both paths share one string. This file now needs to include sun/sun_times.h directly. A test should check that the helper returns the same text as the direct call, including the under-horizon case.